The TARU settings round-trip test only proves that what we write can be read back by our own loader. It never checks the layout of the saved XML, so a change to how "Type" or the three masks are stored could break other readers of the file unnoticed.

Today typeRoundTrip writes the settings through CSerializeHandle and closeDocument, then loads the file back into a QOR_FormSettingsTARU and compares values. A symmetric mistake in save and load would still pass, for example writing Type as a child element instead of an attribute, or renaming or reordering the masks. I want a check on the file's actual shape. Reading it back with QDomDocument is the simplest independent reader, because it does not go through the project's own serialization code.

After the file is closed, I open it and take the first "TARU" child of the document element. I assert that its "Type" attribute equals the text written earlier. Then I collect its child elements as tag name plus text length and compare against TARU=72, TARU2=122 and TARU3=255. Using lengths keeps the expectation short while still fixing order, names and sizes. The test target probably needs the Qt XML module linked, which I still need to check.